When the program starts, it puts its main window back where it was last time. If the window is now larger than the screen, for example because the display resolution went down or the window was last used on a bigger monitor, it comes back at its full stored size and part of it is out of reach. Today the size is only reduced when the stored place is off every screen. A restored window should always fit the available area of its screen, with its title bar reachable, while keeping the stored tree width when that still fits.

Right now `WindowPlacement::Restore` reads the stored size and position. It uses the size only if it reaches `kMinWidth` and `kMinHeight`, then moves the top-left to the stored left and top. After that it asks `QGuiApplication::screenAt` for a screen under the geometry's centre. Only when there is none does it clamp the size to the primary screen's available geometry and centre the window there. So a window whose centre lands on a real screen keeps its full stored size, however large. A 5000 by 4000 window on an ordinary monitor comes back mostly off the screen, possibly with nothing sensible in reach to drag or resize.

The fix is to split the two concerns that are now tied together. I pick a screen first: the one under the centre if there is one, otherwise the primary. Against that screen's available geometry I always bound the size. I move to the centre only in the off-screen case. That keeps a valid stored position untouched, so a user who placed the window carefully finds it where they left it, now just no bigger than the screen. The other obvious route would be to centre every oversized window too. I don't take it, because a window that was on screen has a place the user chose, and moving it is more surprising than shrinking it. The null check on the screen stays, since with no primary screen there is nothing to clamp against.

The tree-width check runs after this and compares against `place.geometry.width()`. The clamp happens first, so the stored tree width is judged against the width the window will really have. A tree that fit the old huge window but not the clamped one then falls back to the default instead of squeezing the pages below `kMinPagesWidth`.

For the tests, the two existing startup cases, the off-screen place and the damaged values, share almost all their setup. The new oversized case needs the same setup again. I'll fold all three into one table-driven test that writes a `[window]` section, shows the form and checks the result. Each row carries a description used as the failure message, the stored section, the expected size and the expected splitter width. The expected size is compared after `boundedTo` the primary screen's available size, so the rows hold on any test machine. The 780 by 400 and 812 by 512 sizes only shrink if the screen is smaller than they are, and 5000 by 4000 is clamped on anything realistic.

One assertion has to loosen. The old off-screen test required the whole frame geometry to lie inside the available area. But the clamp works on the client geometry, so a window clamped to exactly the available size has a frame that sticks out by the decoration. Instead I check that the frame's top-left lies inside the available area, which keeps the title bar reachable, and that the client size equals the bounded size. I also check that the window is not maximized in every case, since all three rows store either 0 or a garbage value. In the damaged row I move the stored position to 0,0 so that its top-left lands on the screen like the others.

The splitter checks stay as they were: 200 for the off-screen case, 265 as the default when 5000 is rejected, and 300 for the oversized case. The 300 row pins down that a tree width which still fits the clamped window survives. I keep `QTRY_COMPARE` for the splitter because its sizes may settle only after the window is shown.